There is no test today for a page switch that has to wait behind the sound thread while that thread holds the shared database connection. The wanted test has another program take the lock at exactly the moment a wave is built, and checks that the page switch still waits only once. The fake wave builder in the tests gives no way to run code at that moment, so the test cannot be written yet.

The fake builder's BuildItemWave counts each start, can sleep for delayMs, and then writes a small wave whose samples hold the item id. A test can slow a build down, but it cannot act at the point where the build begins on the sound thread. The new page-switch test needs exactly that point. The first build after a step with typed words must make a second connection run BEGIN EXCLUSIVE, so the sound thread is stuck waiting on the lock when the page changes. Polling Builds() from the test thread and taking the lock afterwards would race with the thread.

So I am adding a public std::function hook, onBuild, which gets the item id. It runs right after the started counter goes up and before the sleep, on the building thread. When it is left empty, behaviour is unchanged. Because it runs on the other thread, the test guards it with an atomic so the lock is taken only once, and resets the hook to nullptr before the next step. The header now needs to include <functional>.